The full coefficient update on the control thread is one long function that does everything in a single pass. It marks its steps only with numbered comments, and it reads parameters by bare index, such as p[245] or p[173]. This makes it hard to see which step depends on which, why the order matters, or which parameter a line means. The same bare indices recur in the single-parameter refresh and the filter code. I want the full update split into readable, ordered stages, with every parameter referred to by a meaningful name. The written coefficient bank must not change at all.

Right now updateAlg takes the prepare bank and m_fParams and runs nineteen steps in one body. The steps are formats, calibration pose, switches, fixed filters, pinna and dispersion, routing, tracking and smoothing, room lanes, the new-room toggle, lane gains, and a tail of plain copies. They are separated only by comments like "// 11." or "// 12. - 15.", and some steps carry no explanation at all. Every parameter read is a literal index into m_fParams. The helpers do the same: updateOffsets reads p[1], p[21] and p[78], computeAndSetAllMultiChannelDispersionCoefs reads 169 to 171 and 32, SetJkLightCoefs reads 243, and updateNonLinearGainCoefs reads 103.

The core trouble is that the ordering constraints are implicit. The calibration pose in updateOffsets is built on the zero pose that updateCalibCoefs and setCalibParamToZeroPosition establish, so those have to run first. Lane gains in updateTables need the final lane distances from the room stage. The surround norms need the gains. The room toggle has to flip after the lanes are placed. None of this is written down, and the numbered comments invite someone to reorder or merge lines without knowing.

I'll make updateAlg a short list of private stage methods, each in the existing order and each named for what it writes. Where the order carries a reason, I'll put that reason in a comment on the stage. Each stage that needs prepareBank() or m_fParams fetches it itself rather than taking them as arguments. That matches how the existing helpers already work and keeps the declarations simple. I'd rather not invent a context struct, because the helpers would then need two ways to reach the bank. The literal indices become named constants in a shared AmbiParam namespace in a new AmbisonicsV2ParamIds.h header, pulled in with a using-directive. The single-parameter refresh switch, IsGeometryParam and the filter file have to use the same names, or the two paths could drift. Indices whose meaning I can't pin down get neutral names like kBankCopy24 or kGeometry6 instead of guessed ones. Index 243 feeds lightMode but is named kPinnaAllLanes in the id set. That mismatch is unclear to me and I'll leave the value path unchanged. The stage declarations go into the private section of the class. The header is also gaining declarations for splitting updateHeadPose on the audio thread, which is separate work.

The edge cases are all about keeping behaviour exactly the same. doPositionLimiting still runs twice, once inside updateOffsets and again in the room stage. m_bRoomToggle still flips exactly once per full update, so each full update still reads as a new room and the lane delays jump. The cross-fade steps in the tracking stage are computed from the same rate as before. The centre and LFE trims set in the routing stage probably get overwritten, scaled, by the surround-norm stage when there are more than two inputs. That needs a look, but as long as the order holds, the result doesn't change either way. copyPlainParams must stay last and must write the fields that only the single refresh names, so that a full update matches a sequence of single refreshes.

Besides this file, the refresh file's switch tables and the filter and head-model code need the same renaming. Every constant's value also has to be checked against the literal it replaces. A single wrong number would silently point a coefficient at the wrong parameter.

A test should fill m_fParams with distinct values and run updateAlg. It should then compare the whole prepare bank, including the offset angles, polarity, lightMode, dispersion stages and the room and pose toggles, against values recorded from the current code at a few sample rates and channel counts. A second check should run the full update, then apply single-parameter refreshes to each plain-copy index and confirm that the bank doesn't change.